The event store opens its database through its own VFS layer that gathers the log's frames, stacked on SQLite's default VFS. Tests that inject write failures have to register a second gathering layer over the failing VFS just to match what the store does. I want the store to open on SQLite's default VFS and the tests to use the failing VFS directly. The store's promise that an append returns only after its commit has been flushed to disk must still hold. A test should prove that promise by counting syncs, not by relying on the extra layer.

Today `SqliteEventStore::open` passes `sql::gathering_vfs()` to `sql::Database::open`. The test helper `open_on_fault_vfs_name` installs `testing::FaultVfs` and then calls `util::sqlite::register_gathering_vfs` to put a "velk-gathered-fault" layer on top of it. It returns that name, so the store under test sees the same stack it has in production. `RawWriter` also calls the helper twice, once discarded and once for the real open, which is redundant. With the store opening on the default VFS, none of that layering has a purpose. The helper can simply install the failing VFS and return `testing::FaultVfs::name`, and the `util/sqlite_vfs.hpp` include goes away from both the store and the test.

I'm dropping the gathering layer rather than keeping it as an option. Keeping it would leave the tests working to mirror a production quirk, and the failing VFS already passes everything else to the default VFS, so faults still reach the store as disk errors would. Whether `gathering_vfs` and `register_gathering_vfs` have other users needs a look before I delete them.

The behaviour I must keep is durability. The store sets WAL with `kSynchronousSql`, which gives full synchronous commits. Under SQLite's NORMAL setting a WAL commit syncs nothing, so a silently weaker setting would go unnoticed. In `FailedCommitLeavesTheStoreUsableAndTheEventUnchanged` I read `testing::FaultVfs::wal_syncs` before the first append and expect exactly one more sync after it. The fault VFS has to count syncs of the log file; I still need to check whether it does already or whether I add that counter. Exactly one pins both cases: zero would mean the commit did not flush, and more than one would mean I am not measuring what I think. The rest of the test, with the failed write at COMMIT, the busy write and the failed flush, stays as it is.

The header comment on `open` should say that each commit syncs the log before its append returns, that this test counts the sync and fails one, and that several stores in this and other processes may share one file, pointing at `SqliteStoreTwoWriters.NothingOneWriterAbandonsReachesTheOthersCommits`. The comments on the helper and on `RawWriter` should stop mentioning gathering.